The Excel 97-2003 sheet size limits of 256 columns and 65536 rows are written out separately in several places: the grid's XLS export checks, its error messages, and the formula parser's reference handling. If the limits were ever changed, these copies could silently disagree. The limits should be defined once and shared across the xls code, and the export error messages should quote the same values the checks use.

In the grid export code, XLSExport compares the grid's data column and row counts against file-local constants, MaxSheetColumns at 256 and MaxSheetRows at 65536. Its error messages do not use those constants; they repeat the literals "256 columns" and "65536 rows" as hard-coded text. The formula parser keeps its own pair, MaxRow and MaxCol, with the same values. It uses them to bound reference scanning, to fill in whole-row and whole-column areas, and to decide whether a reference is inside the sheet. That makes three copies of one fact. I am moving the limits into a shared header, sheet_limits.h, as SheetColumns and SheetRows, and both files will include it. The simpler option would be to point the messages at the existing local constants, but that still leaves the parser with its own copy.

In the export, I build the message numbers with std::to_string from the same constants the checks compare against, so the text cannot drift from the condition. The comparisons stay strict greater-than, which means a grid with exactly 256 data columns or 65536 data rows is still accepted. A test should check that a grid with one column or row over the limit throws with the limit in the message, that a grid exactly at the limit exports, and that parser references just inside and just outside the limits still behave as before.